The print-status module and several sibling dialog and report files each declare a file-local flag with the same generic name for registering their string tables. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each registration needs a distinct name, with the same strings.

Right now this file registers its strings (the printing-wait, generating-wait, page label, abort button and print-status caption texts) through a `[[maybe_unused]] const bool StringsRegistered` inside an anonymous namespace. An anonymous namespace only separates translation units. If the build merges several sources into one unit, probably a unity or jumbo build, every file that uses the identical `StringsRegistered` name redefines the same symbol. The preview-status, destination, report-page and paper-utility files follow the same pattern.

The smallest fix is to give each flag a prefix taken from its file, here `QorStatStringsRegistered`. The alternative of wrapping each file in its own named namespace would touch far more code. The table contents and the `true` initializer stay exactly as they are, so registration at static-init time is unchanged. Only the indentation of the table's continuation lines shifts to match the longer name. Every sibling file needs its own unique prefix. A test should confirm that a merged build compiles and that the strings still resolve.